The content solver only reports the shortest clear and the shortest perfect clear of a stage. That says nothing about how forgiving a stage is. A designer cannot learn whether an imperfect clear exists, how many reachable positions already have no way to clear, or at which steps of the stage's own solution one wrong move ruins the clear or the perfect clear. I want the solve tool to report these on request with `--survey`, within a position limit, and tests that fix the counts on small stages.

Today the searcher keeps each board once in `TBoardTable`, with a bitset per board of the player cells already reached. That answers "seen before?" and works for a search that stops once a perfect clear is found. A survey needs more. It must visit every reachable position, and then find out for each one whether a clear (or a perfect clear) can still be reached. That means walking the graph backwards, so every position needs a stable number and every move needs a recorded outcome. A bitset gives no numbers. So I drop the reached bits and add a `TNodeTable`, an open-addressed hash from (board, cell) to a node index that grows at half load. Moves get sentinel outcomes, `NoMove`, `ClearMove` and `PerfectMove`, stored beside real position numbers. `SearchStage` can probably share this table, which leaves one way of tracking visits.

Then `SurveyStage` walks the stage's solution through the positions it has marked. At each step it checks every move on offer. A step is a trap if some move leads to a position with no clear left, and a perfect trap if it loses the perfect clear. Steps count from 1, and pauses are skipped because a pause changes nothing. `PerfectTraps` stays empty when no perfect clear exists. If the limit is passed, `Exhausted` is set and the other fields mean nothing. The CLI then prints "reachable: more than" the limit and exits with status 3.

The tests should pin down exact numbers on tiny stages. The hole stage should give 36 positions, 14 of them dead, no imperfect clear and no traps on the shortest route. The detour variant, with a pause in it, should give a trap and a perfect trap at step 2, which checks that pauses are not counted. The spare stage should give an imperfect clear, no dead positions, and a perfect trap only at step 3. A limit of 20 on that stage should report `Exhausted`.